The local test HTTP server can only bind to 127.0.0.1, and its URL always reports that address. To check that requests really go through a configured proxy, tests need to run the service on another loopback address, such as 127.0.0.2, and get a URL that names that address.

Right now LocalHttpServer::listen() always binds m_server to QHostAddress::LocalHost on a free port. url() hard-codes the host as 127.0.0.1. HttpRequest is gaining a process-wide proxy setting, and tests will want a proxy standing in front of the service. I need a way to put the service somewhere other than plain localhost, since a request to 127.0.0.1 may not go through a proxy the way a request to another loopback address does. So listen() should take a QHostAddress. It defaults to LocalHost, so existing callers keep binding where they do today.

The URL must then match what was bound. Rather than keeping the argument in a member, I'll build the host from m_server.serverAddress().toString(), so the server stays the single source of truth. The header comment changes to "http://<address>:<port>/" and gains a note on why another loopback address is useful. Binding 127.0.0.2 may not work on every platform, so tests should check the return value of listen(). A test should show that listening on 127.0.0.2 yields a URL with that host and the bound port. It should also show that the default still yields 127.0.0.1.